The brand commands header holds too many unrelated things. Next to set_desktop_brand and set_tray_locale it declares set_window_appearance, and it also carries a separate window_appearance section with its own messages and colour parsing. All the command bodies sit in the same namespace as the brand library itself. The icon canvas renderer sits in a nested macOS-named namespace, and the colour reader has a platform-flavoured name. I want window appearance to stand on its own, the brand commands to be clearly apart from the brand library, and neutral names for the canvas renderer and the colour reader. None of this should change behaviour.

Today brand_commands.h declares change_desktop_brand, change_tray_locale and three command bodies inside namespace desktop_brand. The brand library in desktop_brand.h uses that same namespace. Below them the header opens a window_appearance namespace with kRequiresMain, kColorsInvalid and colorref, which turns "#RRGGBB" into a value with blue, green and red in the low bytes. The header comment tries to describe all three commands at once and notes that set_window_appearance only checks its colours on Linux. It also pulls in <cstdint>, which is probably there only for that colour value. The file mixes two features and blurs the line between the library and the commands that drive it.

The fix is to give window appearance its own header. I'll move set_window_appearance into namespace window_appearance next to its messages and colour reader. The brand commands move into a brand_commands namespace. That namespace then needs `using tavrelin_core::Result;` and has to spell out desktop_brand::DesktopBrand and desktop_brand::BrandPolicy in the signatures of change_desktop_brand and change_tray_locale. The header comment shrinks to the two commands, and the thread note changes from "all three" to "both", with the same rule about holding the DesktopBrand lock. I could add a header and leave everything in desktop_brand, but then the command bodies would still look like part of the library. A separate namespace makes the ownership clear where each command is called.

I'm also renaming colorref to read_color. It is a reader that returns either the packed value or the "Window colors must use #RRGGBB." error, and the new name says that without tying it to one platform's type name. Likewise desktop_brand::macos_icon::render becomes desktop_brand::render_icon_canvas at the top level of desktop_brand. Its documented contract stays exactly as written: a size × size transparent canvas, a Lanczos3 resize into size - 2 * floor(size / 10), and a copy without blending at the centre, rounded down. In the brand library, only the declaration, the definition and the call inside application_icon change. A bare `render` in desktop_brand would be too vague, so the new name says what it produces.

Every caller has to follow. The command table switches to brand_commands::set_tray_locale, brand_commands::set_desktop_brand and window_appearance::set_window_appearance, and it includes the new header. The benchmarks call render_icon_canvas. In the tests, the local CommandEntry values for set_desktop_brand, set_tray_locale and set_window_appearance, the direct change_desktop_brand call in the BrandScene failure test, and the colour test all need updating. Other files probably name these functions too, so I'll search the project for macos_icon, colorref and the old qualified names before I build.

This is a pure move and rename, so the existing tests are the guard and their expectations must not change. The render tests pin the 512 canvas size and byte count, the 6-pixel margin and 52-pixel box on a 64 canvas, and the Lanczos spread across a hard edge. They also pin an FNV-1a digest of a noisy logo. That digest is the strongest check that render_icon_canvas produces the same bytes as before, and the PNG round trip covers the encoder path.

The colour test gets the name WindowColor and keeps its values: #112233 reads as 0x00332211, and mixed case is accepted. Short, long, unprefixed, non-hex, space-padded and full-width-hash inputs all still give the same error text. The scene tests for set_window_appearance and the brand failures keep their expectations too. If any of them moves, something beyond the rename has changed.